When the statistics window opens from the table for the first time, it lands wherever the window system puts it, often on top of the table it describes. It should open beside the table where the screen has room, otherwise centred over it, and always fully on screen.

Today Trainer::ShowStatistics builds the tables, creates the StatisticsWindow on first use with the table window as parent, fills it, then shows, raises and activates it. Nothing sets its position, so it can cover the table. I want placement only on the first opening. After that the user may have moved the window, and a later Show should leave it where they put it. So I note whether the window is new, fill it so its contents decide its size, call adjustSize, and only then place it beside window_ before show(). Placing it before its size is known would use the wrong width.

The placement helper sits beside CentreOnScreen in the window-placement unit. It tries the right of the anchor's frame, then the left, level with its top. A spot counts only if it fits on the anchor's screen and doesn't overlap the anchor. Otherwise the window is centred over the anchor and clamped onto the screen. With no screen it does nothing. The test should cover all three outcomes: the table at the left edge, at the right edge, and in the middle.